Character starting records, along with monsters and formations, can be edited in the document but are never written back when it is saved. Today the header even says "Not saved." Saving should write each changed 22-byte character record back where it was read, and leave every other byte untouched. That way an unedited file comes out byte for byte the same.

Today CharacterTables only loads. It reads records, names, sprites, palettes, level gains and command names, and nothing writes them back. The magic table already handles this by keeping a copy of what the file holds and writing only the entries that differ. Monsters and formations are getting the same treatment now, so characters should follow suit. I'll reuse the shared SavedCopy helper rather than keep a bare duplicate array as MagicTable did. That gives CharacterTables markSaved, isChanged and saveChanges. It also needs a defaulted operator== on CharacterEntry, so the whole array can be compared.

Only the `record` field gets written. It goes to kCharacterRecordsAddress plus n times kCharacterRecordSize, and only when it differs from the remembered copy. The comment has to say that names, sprites, palettes and gains stay unsaved, even though isChanged compares the whole entry. load must call markSaved at its end. The document must call saveChanges in encode and markSaved after a successful save. A test should edit one character property, save, and compare the whole file, expecting only that record's bytes to change.